Computing G(r) for a large non-periodic box, meaning thousands of atoms, is slow. Every atom pair within reach gets its own Gaussian laid on the fine grid, so the cost grows with the pair count times the peak width. For the big boxes people use in practice, most of those Gaussians are nearly identical. I want large boxes to run much faster. The total G(r) and the partials should match the pair-by-pair sum to a small stated bound. The output should also tell users whether this shortcut was used and at what distance resolution, both in the command's header and in the Python result.

Today `model` uses an `add_pair` lambda for every pair, whether the pairs come from periodic images or from `box_pairs` for a finite box. For each pair it computes sigma from the two U matrices, the delta1/delta2/qbroad bracket and sratio below rcut. It then lays a Gaussian across the grid points within kCut sigma using the three-exponential recurrence, divided either by r_ij or by the grid's r through `inverse_r`. That costs one full Gaussian per pair. With around 4000 atoms and a reach of several ångströms, that is millions of Gaussians, each spanning many fine-grid points.

Two pairs give the same Gaussian shape when they share a partial, share a U pair, and sit at nearly the same distance. The width depends only on rij and the two U values, and only when the U's are isotropic. So for a finite box I can bin pairs by distance into histograms. There is one histogram per (partial, unordered U-value pair, side of rcut). Each histogram node then gets a single Gaussian. I split each pair's weight linearly between the two neighbouring nodes, which keeps its total weight and mean distance. The remaining error is about (b/sigma)^2/8 of a peak. With b set to h/32, that is tiny for realistic sigma. The weight is divided by rij at binning time when peaks are divided by r_ij. In the grid-r case the division happens later through inverse_r, so the node Gaussian is added with divisor 1.

To avoid duplicating the Gaussian loop, I am pulling the grid data (rmin, h, k_lo, k_hi, grid_norm, inverse_r) and the Gaussian-adding code into a `PeakGrid` struct with an `add` method. `add` takes an amplitude and a divisor and returns false when the Gaussian misses the grid. The pair-by-pair path then increments `pairs` only when `add` returns true, which is the same condition as before. The existing `r_at` lambda just forwards to the grid.

The binned path has to decline cleanly, returning nullopt before it adds anything, in these cases. Boxes under 2000 atoms stay pair-by-pair, because the exact sum is cheap there. Any anisotropic or non-diagonal U falls back, since the width would then depend on direction. More than four distinct U values falls back. Histograms totalling more than 4M points fall back, to cap memory. Periodic structures keep their own path. Inside the binned path I visit each unordered pair once through `box_pairs`, skipping j < i, and count it twice. A pair is counted only under the same test the exact path applies: the bracket is positive, sigma is positive, and the peak touches [r_bottom, r_top]. That way `pairs` stays comparable. The rcut split into two sides is needed only when rcut > 0 and sratio ≠ 1. When the histogram is expanded, the bracket is re-evaluated at the node distance. Nodes with a non-positive bracket are skipped.

Other pieces need updating too. `ModelResult` needs a `pair_bin` field, 0 when no binning was done. The command header should mention it, and the Python result gains a `pair_bin` float field with its docstring. I am adding `<optional>` here. I am also reflowing several long lines to the column limit while I touch the file.

The test should build a shaken rock-salt box of 8×8×8 cells, 4096 atoms, with Na and Cl given different isotropic U values. It should turn on delta2, rcut with sratio, and partials, and run under both peak norms. It then compares against the same box with one atom's off-diagonal U entries set to 1e-13 Å², which forces the pair-by-pair sum. The total G and every partial should agree within the binning bound, and `pair_bin` should be positive only in the binned run.